The test and simulator sources no longer match the project's formatter settings. Code is wrapped for a narrower line width than the one now configured. Some continuation lines are misaligned, such as the USB device list in the streaming-dock view test. Anyone who runs the formatter gets a pile of whitespace churn unrelated to their own work. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes and any formatting check passes cleanly.

The `AStreamingDock` test in this views test file builds a `Records` session. It gives it a board from `parseBoard`, sets settings and a stream interval, feeds a block of raw dock records, and sets USB devices before checking `views::status`. Its layout follows an older, narrower wrap. The board list is split across two lines. The `s.feed` string starts on the same line as the call. The `setUsbDevices` entries are indented two columns past the first entry. Running the formatter with the current settings rewrites all three. The same happens across the other test files and the dock simulator: long lines joined, `enqueue` calls with lambda arguments broken after the open parenthesis, the token table laid out one per line. So the reformat has to cover those files together, not just this one.

I apply the formatter's own output rather than hand-tuning these spots. That is the only way the result stays stable the next time anyone formats. The board list now fits on one line under the wider limit. The feed literal moves onto its own indented lines after `s.feed(`. Its pieces are unchanged, including the `\r\n` separators and the odd records like `C 3`, `maxw=x` and `P 9 st=X`. The USB entries realign under the first entry.

Nothing about the data may move. Every string fragment must concatenate to the same bytes, and every board line and port pair must stay as it is, because the expected JSON from `views::status` depends on them. The `exact(R"(...)")` expectation is left untouched. The check is simply that the existing tests still pass unchanged and that a second formatter run reports nothing. No new test is needed, since this is layout only.